RDRAW trusts the subject and item counts declared on >DATA:. It sets aside room for every declared subject before it reads a line. So a typo or an oversized count either asks for far more memory than the file could fill, or walks the format through an enormous item list. When the data file simply runs out early, the user gets a bare end-of-file error from some subject's read. The message should instead say how many of the declared subjects were read whole and at which record the file ended. Memory should follow what the file actually holds.

Today read_raw calls zeros on SUBJID with NSUBJ entries and on X with NSUBJ times NVAR entries before it parses the format. A declared count the file cannot meet still costs the full allocation, or stops the run on the array it cannot get. Two other things also trust the declared counts. records_per_subject walks NVAR + 1 edits with no bound. When a window comes back cut short (current.ended), the loop still hands the window all the wanted subjects. The ones past the end read the scraps that min(held, ...) leaves and fail with whatever IoError the format raises. That is an end-of-file error tied to one subject, not a statement that the file is short.

I want X and SUBJID to grow as whole subjects arrive, never beyond NSUBJ. A small Room class holds both arrays with a capacity that is also X's leading dimension. It grows to at least double its room, but never past NSUBJ, and it copies each column's old part into the new layout. read_subject then takes pointers and a stride instead of indexing by nsubj. That lets the same routine convert into a single scratch double with stride 0. I use that for a subject at the end of the file: I first learn whether it reads whole without reserving room for it, however many values it declares. To avoid repeated doubling on a large good file, I size the first reservation from the first window. If the window reached the end, I take the whole subjects it holds. Otherwise I scale by the file size over the window's bytes, including line ends, and add a sixteenth, capped at nsubj. The size only comes from a regular file. Pipes and other non-regular inputs get no estimate and just grow.

The format walk gets a limit. A file of N bytes holds at most N + 1 records, so walk_subject returns limit + 1 as soon as the counted records pass it. A huge NVAR then stops early. If the walk throws, per is 0. In that case I run the first subject's read from the unit and then the walk itself, so the error still comes out where the read or the walk fails.

The short file becomes its own condition. Windows stop being requested once one has ended. After the last window, read_tail converts the remaining subjects. An end-of-file error there, judged by an end_of_file helper whose exact behaviour still needs a look, throws ShortFile with the subject count and the records seen. RDRAW turns that into stop_file_ends with "k of the N subjects declared on >DATA:". While I am in the NonFiniteItem handler, I compute the record number inside read_raw, where format and per are at hand. That saves RDRAW from reparsing the format and rewalking it.

The separate sequential path for threads == 1, per == 0 or oversized per goes away, and read_subjects with it. Every case now goes through the windowed loop. So the WorkerPool has to be built with zero helpers when threads is 1, and read_window must start and wait on the pool only when it has helpers. Otherwise the caller reads the next window first and converts after. check_finite takes the Room, and its column stride becomes the capacity rather than nsubj. The arrays reach the caller only at the end, swapped out of the Room, and are cleared at the start.

Tests should cover several cases. A file with fewer subjects than declared should report the right count and record without allocating for the declared total. The same should hold for a huge NVAR against a short file. A non-finite value should still name its correct record, both in the first window and in the tail. Results should be identical on one thread and on many, and unchanged for a file that matches its declaration exactly. Reading from a non-regular file should still work. Another case is a subject that spans the end of a full window, where per exceeds kWindowRecords. The last is a file whose final subject reads whole after the window ended.